The streaming reader that re-cuts an archive decodes and validates each chunk header by hand. The extractor has its own private copy of the same decoding and rule. Two copies of the chunk-header format can drift apart. Both paths should read a chunk header and decide whether it is valid in one shared way, with no change in behaviour.

Today the reader's refill step builds a local `word` lambda that reads little-endian 32-bit values. It matches the bytes 'C','H','N','K' one by one and reads the version from bytes 4–5. It rejects the chunk if the magic or version is wrong, or if the continuation (offset 8) is kArcvInvalidChunk, 1 or 2. It then takes `left_` from offset 12 and sets `last_` when the continuation is 0 or 3. The extractor does the same work through a file-local ParseChunkHeader plus its own three-part condition.

I'll move the parser next to MakeArcvChunkHeader as a public function and add a predicate for the shared magic, version and invalid-chunk rule. Then I'll declare both in the header and use them in both places. The rule against continuations 1 and 2 belongs only to this reader, because a second volume cannot be re-cut, so it stays local. I need to confirm that GetMagic/kChunkMagic and Get16/Get32 match the byte order the lambda assumed; they probably do. A test should show that the reader still accepts continuations 0 and 3, sets `last_` for them, takes its length from DataLength, and rejects continuations 1, 2 and kArcvInvalidChunk, a bad magic and a bad version with kArcvNotArchive.